The screen-driven test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary folder, builds the demo database for a working month, starts the program on an 80-column virtual console, feeds keys at each idle wait, and takes it all down again afterwards. The transport-journal browse test (TranBrowseTest) is one of these copies, and it also hand-writes GCMD records to add general commands. I want these fixtures to share one definition of that session, so a fix to startup, teardown or key feeding reaches every test. The behaviour the tests check must not change.

TranBrowseTest builds its database by hand. It calls mkdtemp on "/tmp/tranbrowse-XXXXXX", sets dir_ to root_ + "/data/", touches the work areas, and calls vdinit::build with force and a working month of 1 March 2025. start() makes a 25-by-80 VirtualBackend, sets the console, calls reftest::start_program, then registers the documents, catalog and receipts functions. stop() stops the program, resets the journal state, clears the idle hook and the console, and drops started_. then() installs an idle hook that adds each screen to seen_ and screens_, pushes the next key, or "Esc" once the keys run out, and stops pushing after 30 idles. run() clears those buffers and the counter before calling OP_TRAN(). add_command opens GCMD.DBF with its NTX index and fills COD, NUME, DESCH and CMD.

None of this is specific to transport. The lotm, facr and demo end-to-end fixtures have near-identical copies, and they have already drifted. Lotm's then() limits itself to 40 idles, keeps its counter in a shared_ptr, and calls an on_idle_ hook. Facr sizes its console through use_screen. Each copy is its own place for a bug, so I'm pulling the session into a shared mixin, vdtest::ScreenSession. It owns root_, dir_, vb_, started_, seen_, screens_ and the idle counter. It also provides make_folder, build_demo, start_on_console, stop, screen, then_afresh and remove_folder. A helper for writing general commands goes into a stored-records support header.

I'm using a protected mixin instead of a common gtest base class. The fixtures still derive from ::testing::Test on their own and add only what is theirs. For this one that means function registration in start() and OP_TRAN in run(). Facr can still wrap stop() to reset its own state, and lotm can keep its 40-idle limit by passing it to then_afresh. A base class would force one SetUp order on fixtures that build extra tables between building the demo and starting the program.

Some details have to carry over exactly. then_afresh must clear seen_ and screens_ and reset the idle count, because run() used to do that before installing the hook, and each run must start from empty buffers. The default idle limit has to stay at 30 for this fixture, since lotm asks for 40 explicitly. make_folder and build_demo return something I can ASSERT_TRUE on, so a failed mkdtemp or a failed build still stops SetUp the same way it does now. stop() must do nothing when nothing was started, because TearDown calls it unconditionally. It must also keep the reset_journal_state call, since the tests depend on journal state not leaking between cases. remove_folder has to tolerate an empty root_, the way the old remove_all guard did. The extra records this fixture adds still go through vdinit::add_records on dir_, so dir_ must keep its trailing-slash form.

add_command passes code as both the code and the name, matching the old COD and NUME writes. The shared helper needs to write DESCH as true and keep the index attached so GCMD.NTX stays in step. I should check that it also asserts on every step, because the old version did.

No new test is needed. The existing TranBrowseTest cases should pass unchanged, and that is the proof that what they see on screen and which keys they get are the same. It is worth running the whole group, including the lotm, facr and demo fixtures, to confirm the shared teardown leaves nothing behind from one case to the next.